Every extension module that builds an implementation class on a single base from the velarix.imp package repeats the same lookup-and-wrap boilerplate. PortableImp is one of them. These class definitions should read as "this class on that base", with the same resulting classes, so the repetition stops drifting between modules.

Right now build_class for PortableImp calls vx::define_class with the spec, the namespace holding SerializationKeys, and a bases tuple built by hand from vx::bases_of({vx::modules::imp.attr(names::Implementation)}). The node, pipeline and logger modules spell out the same expression with their own base name. A single-base helper in the shared header, define_class_on, takes the base name and the spec plus an optional namespace. It forwards to define_class with the same bases tuple, so this call site only names names::Implementation and passes ns. I am keeping define_class for the general case of several bases rather than adding an overload on it. A name-only overload would read ambiguously next to the existing handle-of-bases parameter.

Nothing else here changes. The spec's name, docstring, annotations, methods and static methods stay as they are, and SerializationKeys still goes in through ns. The base is still read from modules::imp at build time, so the imp package must already be imported. A test should check that PortableImp's __bases__ is exactly (Implementation,), and that SerializationKeys and the annotations still appear on the class.